In floatcheck, the digit test on the type map uses a bare magic number 4 for the digit class bit, and the comment says "class bit 4". Readers can't tell which class that is. The digit class bit should be named so the meaning is clear and stays in step with other uses of the type map.

Right now comn::floatcheck decides whether a byte is a digit in one of two ways. If a type map is given, it reads typemap[4 * c + 3] and masks it with the literal 4. Otherwise it calls com_isdigit. The literal 4 is the digit class flag, but nothing in the code says so. The comment above the function calls it "class bit 4", which is also easy to misread as a bit position rather than a mask value. I want to use a named class constant, COM_CL_DIGIT, in both the lambda and the comment.

This should not change behaviour. COM_CL_DIGIT must have the value 4, so I need to check where it is defined, or define it next to the other type map declarations. The indexing with 4 * c + 3 still uses literals; I leave it as it is. Other code that tests the same class byte probably uses the same magic 4 and is worth a look. I don't need a new test for the meaning itself. The existing floatcheck cases, both with and without a typemap, should pass unchanged.